The user-facing texts of the save-data tool are looked up by bare integers such as 137, 138, 144 or 154, both in the tasks and in their tests. Nothing in a call like loadText(138) says which message it means. A mistyped number still compiles and quietly picks the wrong sentence. The tests read no better, because an expectation like "status is 137" carries no meaning. Every place that loads a text, the controller and task code as well as the tests, should name the message it wants, so that a reader can check it at a glance and a wrong or missing message fails to compile.

The text table maps plain integer ids to Japanese strings. Callers pass those integers straight to loadText, textWithPath and textThenPath. ProgressController::poll picks 137 or 138 depending on hasSucceeded(). PackSaveDataTask reports 144, 188, 145, 146 and others. The progress-controller tests copy the same numbers: the case table stores an int status of 137 or 138, the abort test expects 154 as the single message, and the late-error test expects 138. The id type is a plain int, so any integer is accepted and nothing ties a number to its meaning.

I'm turning the id into a scoped enumeration in the userdata namespace, with one named enumerator per table entry, for example kSucceeded, kFailed, kCancelled, kZipNotCreated and kNotAPlainFile. I'm not adding named integer constants beside the existing API. Those would still let a raw number through, while a scoped enum makes loadText(138) a compile error and forces every call site to be converted. The table's Entry keeps its order and its strings, and only the id field changes type. Two entries, 149 and 150, carry the same text, and each still needs its own enumerator so that lookups stay one-to-one. It is worth checking that no enumerator is left without a table entry.

Every caller has to move over: the controller, the pack task, probably the other tasks and helpers that take an id, and the test helpers such as userdatatest::hasText. In this test file, the Case struct's status field becomes the enum, and each literal becomes kSucceeded, kFailed or kCancelled. The tests should keep pinning what they pinned before. Only info messages, or no messages at all, end with the succeeded status. Any error ends with failed. An aborted task's only message is the cancelled text. An error reported just before the end is shown and turns the status to failed. The expected strings still come from loadText, so only the way of naming them changes.